The names of the application's data files ("image.bmp", "library.dat", "books.dat", "user.dat", "historic.db", "database.db" and others) are typed as string literals in many separate source files. The same cover file name appears several times in the library-management code alone. If one copy gets a typo or is renamed, modules quietly disagree about where data lives. These names should be defined once and shared by every module that opens those files. Behaviour and on-disk names must stay exactly as they are.

In this library-management file, the cover image name "image.bmp" is written out inline in two places. takeCover passes it to ctx.appFile after a header-only unpack, and createBook copies the new cover into that file before packing. Another module has its own takeCover with the same literal. The preferences, library layout and question-database code each define their own local QString constants for their file names too, and the history code types its file name inline. Nothing ties these copies together, so a mismatch would only show up at run time as a missing or stray file.

I plan to add one shared header, shell/filenames.h, holding a filenames namespace with Icon, Library, BookList, Preferences, History, Records, Pictures, their twins and ExtractedPicture. Each module will refer to it. Where a module already has a local alias such as LayoutFile or UserDat, I turn the alias into a const QString& bound to the shared constant, so the code that uses it stays the same. Here I call filenames::Icon directly, since this file never had an alias. One thing to check is static initialisation order: a namespace-scope reference bound to a constant from another translation unit is fine, but the referenced constant must be ready before any other static initialiser reads through it. So the header should probably define the values inline in the header itself and not rely on another unit's dynamic init.

While touching these lines I also rewrap the privateFolder call and put the moveBook copyFile failure check on one line. Formatting only, no logic change. A test should confirm that each shared constant equals the old literal, above all that Icon is "image.bmp", and that creating a book still writes its cover to that file.